Two sample-splitter tests build the same fixture: a long acquisition made of three qexactive DDA metabolomics runs (plain, zlib and numpress_zlib mzML), joined end to end and written as one sample to a vdat file. The unit test fixture and the example-session test each carry their own copy of the open–join–append code. The copies can drift apart, and a change to the fixture has to be made twice. I want one shared way for these tests to produce that three-injection file. I also want the decomposition test tidied so it reads the reference injection once, not on every pass of the region loop.

Today `JoinedFile` in the splitter test fixture opens three mzML runs through `DataFile`, joins them with `data::JoinedRuns::Join`, and writes sample 0 to the target path with `data::AppendSample`. The example test `DecomposesTheInjectionsThenTransfersAndUnpacksThem` repeats the same steps inline and writes `injections.vdat` into the project's Data folder. The only difference is the output path. That duplication is the whole need: the fixture is one concept, but it is spelled out twice.

I'll move that construction into a small testing helper in the splitter test sources, `samplesplitter::testing::WriteThreeInjections(path)`, with a header that both tests include. `JoinedFile` still creates the data folder and returns the path. It just delegates the writing. The example test stops needing `join.h`, `vdat.h` and the `DataFile` using-declaration. The unit test drops `join.h` but keeps `data_file.h` and `vdat.h`. I considered making the example test reuse the fixture class, but it is a plain `TEST` with its own `ScopedVelmoraHome` and a different folder layout, so a free function that takes a path fits both callers better. The helper's own source still needs writing and a place in the test build, and it must keep the same three runs in the same order so the region expectations hold.

In `DecomposeCutsALongAcquisitionAtItsInjections`, each loop pass reopens `qexactive_dda_metabolomics.mzML` to work out how many scans an injection has from its first survey scan onwards, which is `Scans().size()` minus `ScansOutsideCycles()`. That value does not depend on the region. I'll compute `injection_scans` once after asserting that there are three regions. I'll also tag the `EXPECT_GE` with the region index so a failure names which one fell short.

What the tests should keep pinning down: the joined file decomposes into exactly three samples, and each region's spectra match the joined file's spectra at the expected indices. Each region also holds at least a full injection's cycle scans. The example session should still run unchanged on the helper-written file.